The track-merging logic that interleaves a sequence's tracks in time order is private to the streaming class. It cannot be used or unit-tested on its own. Other code that reads a sequence needs the same merge. Make it shareable and testable in isolation.

The streamer currently declares a private nested struct `Merge` and keeps two `std::unique_ptr<Merge>` members, `channels_` and `systems_`. The definition probably lives only in the streamer's source file. Nothing outside the class can reach it, so the merge ordering can only be exercised through the full streaming path, and other code has no way to reuse it. I want it to become a standalone type, `smf::TrackMerge`, in its own header and source. The streamer then forward-declares it inside `namespace smf` and keeps holding it through `unique_ptr`, so the header does not pull in the new one. A friend declaration or a public nested type would also widen access, but either one keeps the merge tied to the streamer.

The streamer's destructor has to stay out of line in the source file, where `TrackMerge` is complete. The source must include the new header and drop the old nested definition. The build needs the new file added. Tests should pin down merge order across tracks, the tie-break for equal ticks (probably by track index, which still needs checking), and exhaustion when every track ends. One streaming test should confirm that the output does not change.